Right now the editor's sound browser is only a stub, and the side panel offers no way to see or shape a selected pad's sound. I want the catalogue to be searchable with a query, a type filter and facet dropdowns. I want results that can be previewed and dragged onto a pad, or put on one directly. I also want a pad panel that shows the selected pad's details, its envelope and its waveform, and has knobs for its settings. This is what turns the plug-in from a pad grid into a usable instrument.

Today the browser function in the editor takes the cloud view and the area it should fill, and it ignores the view, so nothing is drawn from the catalogue. Each pad already accepts a pad-to-pad drag payload, and the panel area exists. There is nothing to find sounds with, and nothing to inspect or tweak a pad's sound. The header declares the editor's drawing members, so the new pieces start as declarations here. I will split them between a browser source and a new pad panel source.

For the browser I declare DrawResults for the row list and FilterCombo for a facet dropdown. FilterCombo takes the facet values and a reference to the selected string, and an empty string means "all". SearchNow copies the typed query into the filters and searches. PutSoundOnPad stops any preview before it assigns the asset to the pad. Both the results list and the pad's drop target call it, so the preview never keeps playing over the pad's own one-shot. It needs kelvara::Asset, which the cloud session header already brings in; the kit header gets included for Pad, which PadKnob's setter takes. Before the pad accepts a dropped row, it checks the payload's id against the current results. A stale or foreign id then just does nothing.

For the panel I add DrawPadInfo, DrawEnvelope, DrawWaveform and a generic PadKnob. PadKnob takes plain function pointers for the knob mapping, the inverse mapping and a pad setter, plus a default and a display text. Passing pointers keeps each knob a single call and avoids a lambda per control. WaveformPeaks returns a cached peak table, and the table is empty until the sound is decoded, so the waveform draws nothing rather than stalling. The trickier part is edits. An ImGui control that is held still still reports itself active every frame. If every frame's value went to the plug-in, the kit would rebuild constantly. So EditPadIfChanged applies the edit to a copy of pad k and hands it on only when the copy differs. This needs std::function, hence that include.

Tests should pin down several things. The knob scales should round to the pad's steps: tenths of a dB, and hundredths for pan and sustain. The "-inf" threshold for gain should hold. The tempo line should read correctly for each sync mode, including an unknown tempo. Header text should show the pad name, note and mode. Dragging a marker on the waveform should work on a real plug-in object, with no window and one scripted frame at a time.